The standalone runner has two ways to never finish cleanly when its editor window misbehaves. If the window system stops answering, a stop request (SIGTERM) waits on a window that never returns, so the process hangs. If the connection to the display drops while the audio runs, nothing reports it or stops the audio in an orderly way. Wanted: a window that has not closed 500 ms after a stop request is left behind, with a warning, and the process still exits with status 0. A lost display is logged as an error, the audio is stopped, and the process exits with status 1.

The test's ScriptedShell can play three windows today: one the user closes after a few audio blocks, one that stays open until a stop is requested, and one that cannot open. All three return from the shell's run call, so the runner always has a window end to wait for. Neither failure I care about is covered: a shell that never returns, and a shell whose display goes away under it. I add two scripted cases for them. In the `stuck` case the shell sleeps forever. In the `display_lost` case the shell waits until the audio has run five blocks past the count it saw at opening, then reports the loss through the runner's options with a message naming the X server ":99".

For the runner, a stuck window cannot be joined or cancelled. The only way out is to give it a bounded wait after the stop request. Once that passes, the runner logs that the editor did not close within 500 ms because the X server does not answer, stops the audio in order, and ends the process without the window. A lost display is different: with Xlib the I/O error path probably cannot return to the caller anyway. So the report should not come back. The runner logs the error, stops the audio and exits with status 1. The scripted shell therefore adds a failure if the report returns, and that check is what pins down "does not come back".

Both behaviours end the process, so these must be death tests and not plain tests. I use the threadsafe death-test style, because the runner starts audio and window threads and the default fork-only style does not suit them. The expectations pin down the exit code and the exact log line, including its level and `[standalone]` tag.

The runner setup is the same for both tests, so I put it in a helper, run_with_window. It runs on the dummy backend with a 64-frame period, a synth with no inputs and two outputs, and the scripted shell. The helper takes an optional signal. A detached thread sends that signal to the process once both the audio blocks and the window run have started. The thread is detached because the run ends the process and nothing will join it. The stuck test passes SIGTERM. The display-lost test passes 0, since the loss itself ends the run.

Outside this file, the runner needs the timed wait after a stop request and the display-lost report in the options it passes to a window shell. The real X shell then has to raise that report where it detects a broken connection. I still need to check how the existing window options are built before wiring that in.